While a song plays, the player window does extra work on every tick for nothing. It draws the visualisation even when the visualisation pane is not on screen. It also resets the time label each tick even though the text changes only once a second. That costs CPU and repaints for no visible benefit, so ticks should skip work nobody can see.

Right now Timer1_Timer calls DrawVis whenever settings.visType is above 1, without checking whether the visualisation pane is showing. A hidden view still reads the sound data and renders a frame that no one sees. The fix is to also require visPane()->isVisible(). I'm putting the check at the call site rather than inside DrawVis because the timer is where the decision to draw a frame is made. setTimeLabel is the other waste. It calls setText with a freshly formatted string every tick, and each setText lays out and repaints the label. The text only changes when the second changes, so I'll build it from TimeLabelText, compare it with the label's current text, and set it only on a difference.

The behaviour should stay the same. The label still shows the right time, and the visualisation starts drawing again as soon as its pane becomes visible. Other parts of this effort, such as the lyric pane rebuilding its frame and the idle-timer test, are going in alongside this change. For this file, a test should check that the label text still updates each second, and that DrawVis is not reached while the visualisation pane is hidden.